The entity replacement table is cached, and the cache is not always refreshed when the file changes. If someone edits the file and the edit leaves both its size and its modification time the same (a quick save within the timestamp resolution, a copy that keeps the timestamp, a same-length edit), the old entities stay in use. Any change to the file's content should cause it to be read again.

At present `LoadTable` keeps one cached `TEntityTable`. It decides whether that table is still valid by comparing the file name, `QFileInfo::lastModified()` and the size, with -1 as the size when the file does not exist. Those are only indirect signs of a change. The mtime can have coarse resolution or be preserved by whatever writes the file, so a same-size edit inside that window goes unnoticed. I'd rather compare the bytes themselves. Before taking the mutex I read the whole file with `QFile`, store the bytes in the table as `Content`, and reuse the cache only when both the name and the content match. Hashing is another option, but these tables are probably small, so a direct compare costs little and a collision can never happen.

A missing or unreadable file now gives an empty `QByteArray`. Two empty reads count as equal, so repeated misses still hit the cache, which is the same as the old behaviour for a missing file. The table is still built through `ReadCharEntities(FileName, ...)`, so the file is read twice. I leave that as it is. The `QDateTime` include goes and `QFile` comes in. A test should rewrite the file with an edit of the same length, restore its modification time, and check that the new entity is picked up.